The C++ sources wrap long expressions inconsistently. Some put a binary operator at the end of a line, others at the start, and includes are ordered in different ways. The code should read in one consistent style throughout, including the string building in the session's stale-line and title code, so that future diffs show only real changes.

In CTorvexSession::StaleLine and UpdateTitle, long string concatenations break after a trailing `+`, with the continuation aligned under the right-hand side. The related files use the same trailing-operator, aligned style in some places and a leading `+` in others. They also disagree on a line-length limit and on include order. The cause is no single agreed formatter configuration. This is a whole-tree formatting pass, not a logic change.

I'm following the style the new configuration produces. An over-long concatenation breaks before the operator, with a short continuation indent. When the right-hand side fits on its own line after `=` or `+=`, it goes there, as the sheet.title append does. Local hand edits would only drift again. The only risk is touching semantics. The concatenation order, the "Stale: " prefix, and the separator strings must stay exactly as they are. Existing tests should pass unchanged, and no new test is needed.